In a 3-D chart viewed in perspective, the axis layout is still worked out as if the chart were flat. Once projected, the labels crowd each other, they creep up onto their axis title, and the texts on the near side of the box can run past the panel. Axes in perspective should space their labels by how the screen actually shows the axis. Titles should stay clear of their labels, and all texts should stay inside the room the flat layout gives them.

Today the axis lays out its texts for the flat chart. LabelSizeIncrement counts how many labels fit from FIAxisSize and the label size plus separation. The title position comes from the flat bands. In perspective, DrawAxisText projects each text's point, but the text keeps its size. Foreshortened labels therefore overlap, and a title drawn at its flat position ends up close to labels that moved toward it. To fix this I need to know where the texts actually land. The drawing path already computes every projected box, so I will reuse it rather than duplicate that geometry. MeasureTexts will set FMeasured. DrawTextLine and DrawTitleAt will then route to MeasureLine and record boxes in TMeasuredTexts, with the title kept separate through FMeasuringTitle. Draw returns once the labels have been walked. OnDrawLabel must not fire while measuring, so a handler still hears of each text once.

The new layout code can then push titles out with MoveTitleOutward and shrink the chart rectangle over a few rounds. LabelRowScale, which defaults to 1 so flat charts are unchanged, caps the fitting count at the row's most foreshortened end. It never drops below one label. Tests should pin down three things: the label count drops in perspective but stays the same when flat, the title box does not overlap the label boxes, and OnDrawLabel is not called during measurement.